In the site manager dialog, the hint beside the port field always says "默认为 21", even when the selected protocol is SFTP, whose default port is 22. Users configuring SFTP sites are misled. The hint should show the correct default port for whichever protocol is selected.

Right now buildControls creates an anonymous QLabel with the fixed text "默认为 21" and drops it into the fields grid next to txtPort. Nothing keeps a reference to it, so it cannot change when the protocol changes. showProtocolFields already branches on the sftp flag: it disables FTP-only widgets and toggles keyFileRow and lblKeyFile. That is the natural place to keep the port hint in step with the protocol.

I'll keep the label as a member, lblDefaultPort, declared in the header next to lblKeyFile. I'll create it empty in buildControls and set its text in showProtocolFields to 22 for SFTP and 21 otherwise. This depends on showProtocolFields running at least once after the controls are built, or the label starts out blank. That is probably already the case, since the key-file row relies on the same call, but it needs a check. A test should switch the protocol back and forth and assert that the hint reads 22 and then 21.